When the reward adapter cannot show its video because the root controller is already presenting something, the reason is kept aside in a global that the driver has to fetch separately. The failure should reach the connector, and through it the host's delegate, carrying that reason. The close button should also end the video reliably, even if the adapter has changed or gone in the meantime.

Today, when presentViewController refuses, the adapter builds a "… presents … already" message and does two things with it. It stashes the message in the static presentationRefusal, and it calls adapterDidFailToLoadRewardBasedVideoAdwithError with that same text as NSLocalizedDescription. The driver's "reward present" command then checks failureSince for kDidFailToLoadwithError and also calls takeRewardPresentationRefusal. The global is a side channel that duplicates what the connector already carries, and it could go stale. So I'm dropping it, along with its declaration in the header and the driver's fallback. The driver then relies only on the delegate's load-failure callback, and the header comment says where the failure is reported.

onClose currently requires the adapter to still be alive and to still own screen_. If the adapter is gone, the video never dismisses. I'll capture the shown controller weakly and return early if it is gone or no longer has a presenting controller. Otherwise it dismisses. Only when the adapter still holds that same screen does it reset screen_ and notify the connector. Tests should pin down that a refused present yields "error: reward was refused: <why>" through the delegate, and that close dismisses the video after the adapter is released.